When a user picks a product on the web selector page, nothing happens in the add-on. The pick reaches the add-on's selected-system command, but the command only counts its parameters and then returns, so the "System" product id is never loaded. The download window never opens. The relay poller also has no way to pass a pick into the host. A separate problem: after the project changes, an already-built composition index still describes the old project. The wanted outcome is that a pick loads that product and opens the download window, and that the composition data follows the open project.

Today `SelectedSystemCommandHandler` reads the parameter count, gives up if there is none, and otherwise returns `NoError` without looking at anything. So the path from the selector page ends here. The relay may deliver a product id, but the download side is never asked to load it. `ProjectEventHandler` applies the configuration, logs "Modules flushed" and calls `App::LoadProjectSettingsAndMarkLod`. Only after that does it reload an existing project store. Nothing tells a composition index that the project changed.

For the command, I walk every MDCL parameter from 1 to the count. I skip any whose read fails or whose name is null, and any whose name is not "System". The comparison ignores case, because callers may spell it either way. A null `string_par` becomes an empty id instead of a crash. If `Services::DownloadManager::Get()` returns null, meaning no country is configured, I do nothing. I open the Download palette through `PaletteController` only when `LoadSystem` succeeds. A failed load should not show an empty window. I wrap all of this in `AtHostBoundary` so an exception cannot escape into the host. The handler still returns `NoError` whatever happens inside.

The harder part is the caller. Picks arrive on the relay poller's thread, and I don't want that thread touching the API or the palettes directly. The code already has a registered command with a handler on the host's side. So the poller thread should package the id as an MDCL "System" string parameter and ask the host to run that command from its event loop through `ACAPI_AddOnAddOnCommunication_CallFromEventLoop`, addressed to our own module id. That keeps every real action on the main thread and reuses the one handler. It's better than adding a second path with its own locking. The helper returns true only when both adding the parameter and queueing the call succeed. That lets the poller's callback report whether the host took the request.

Ownership of the parameter handle needs care. On success, the host frees the list afterwards through the callback I pass. On failure, I free it myself, using the same function so there is one place that logs a failed free. Its signature has to match the callback type the API expects. The string value lives in a local `std::string` during the add call, so I am relying on `AddMDCLParameter` copying it. That probably holds, but it is worth confirming.

In the project handler, I move the store reload before the log and `LoadProjectSettingsAndMarkLod`. I also rebuild the composition index through `CompositionService::Existing()`, which stays lazy: only a service already in use follows the project. Doing these first probably matters because the settings load and LOD marking may read from them. The header gains a declaration and a `UniString` include. The menu code starts the poller with a product-id check before handing over. The bridge functions for product details, composites and processing need real bodies backed by `DownloadManager`.

Tests should cover the following. A command with a "System" parameter in any case loads the product and opens the Download window. A failed load, a missing manager, or a differently named parameter does not open it. A null string is treated as empty. The hand-over frees the list on failure and returns false. A project change reloads an existing store and rebuilds an existing composition index before the settings are applied, and creates neither when unused.